The chunk-size argument passed to the GIO async read in the HTTP response loop of sendOn is computed as a plain int product, 64 * 1024. It then gets converted implicitly to the gsize count parameter. That conversion likely trips sign-conversion or narrowing warnings under stricter compiler settings. The read size should be expressed in the parameter's own unsigned type so the build stays warning-clean, with the same 64 KiB read behaviour.

Inside sendOn, the loop that drains the response stream calls g_input_stream_read_bytes_async with a count of 64 * 1024. Both literals are int, so the product is a signed int. It only becomes gsize through an implicit conversion at the call. The value fits easily, so the behaviour is fine. The issue is probably diagnostic: a signed-to-unsigned conversion warning, likely fatal under warnings-as-errors.

I make the first operand a gsize, so the multiplication itself is done in the unsigned type the API expects. I prefer that to wrapping the whole expression in static_cast. It is shorter, and the arithmetic never passes through int, so growing the constant later cannot overflow int first. The resulting value stays 64 KiB, so there is nothing new to test at runtime. A clean build with the strict warnings enabled is the real check. Other reads or size arguments elsewhere in the project may have the same pattern and are worth a look.